When the CAN bit rate is changed from the bus configuration page, a node that refuses the rate write, or never hears it, stays at its old rate. It then simply drops out of the node list once the adapter moves to the new rate, with no warning, so the user may think the whole bus moved. The change should not count as done until every node listed beforehand is back at the new rate, or a short wait has passed. Then one message box should name each lost node and say whether it refused or was not heard.

Today startBaudChange checks the port, the upgrade state and the target, and clears the lists. It sends the rate write at each candidate rate, and doProcessSetBaudTimerOut walks the steps on the single-shot m_baudTimer. At the last step it switches the adapter to the target, sets comboBox_baud, clears the lists again and calls finishBaudChange right away. Nothing compares the nodes before and after, and nothing looks at the node's answer to the register 4 write. A refusal is therefore lost, and so is a node that missed every step.

The fix needs two records, taken when the change starts. The first is m_baudAwaited, the keys of mDevInfoMap, which are the nodes listed before. The second is m_baudRefusals, a map from node to op state. I hook noteBaudWriteReply into the register 4 branch of handleRegAccess256, and any op state other than kRegOpWriteOk is stored as a refusal. I hook noteHeardAtNewRate into handleHeartbeat. It only acts once the steps are done, because a heartbeat heard during the walk is at an intermediate rate and proves nothing.

Rather than ending in finishBaudChange at the last step, I add an awaiting phase, m_baudAwaitingReturn. The bus controls stay locked and the same m_baudTimer runs once more for kBaudReturnWaitMs, 5000 ms, which is a few missed once-a-second heartbeats. I could simply wait out a fixed delay and then compare the list. Ending early when m_baudAwaited empties is better, though: the usual case, where every node follows, should not hang for five seconds. Reusing the timer is simpler than adding a second one, and its timeout slot then checks the awaiting flag first. startBaudChange must also refuse to start while nodes are still awaited.

There are some edge cases. Refused nodes are taken out of m_baudAwaited, because the refusal says all there is. If every node refuses, the awaited list is empty at the switch, and the report comes at once with no wait. A refusal may arrive after the last step, so refusals still count while awaiting. A refused ID is reported even if that ID is heard again later, since two nodes may share an ID. reportBaudChange lists refusals with the error in hex, then the silent nodes sorted, which needs <algorithm>. It reads the rate text from comboBox_baud_set before finishBaudChange, and it calls finishBaudChange before opening the box so the page is idle behind it. finishBaudChange also clears the new state. If nothing was lost, no box appears.

While I am here I pull the upgrade check and its message box into refusedDuringUpgrade. The node-ID change should refuse during an upgrade too, and can share it. The header gains the declarations and members, and a showUpgradeFailedBox declaration sits beside them for the upgrade path, which I still need to look at.

Tests should use the simulator, given a way to make one node refuse a register write with a chosen op state. That option needs its own checks for bad arguments. The bit-rate test then gets rows for no loss at both ends of the rate table, one node refusing, one node silent, and a mix. The mix pins the order: refusals first, then silent nodes by ID. There should also be a row where every node refuses, which means nothing is awaited, and a row with the page in Chinese. Each row compares the exact box text, or its absence, and the test resets the language in init so one row cannot leak into the next.